Clearing out a folder on a remote host (removing everything below it but keeping the folder itself) currently means running a shell command there. Every such command starts processes on the host, and each costs milliseconds of its time alongside whatever else is running. This adds up when folders are emptied often. The wanted outcome is a Host operation that empties an absolute folder other than "/" without starting processes when the host's SSH server offers SFTP. Hosts without SFTP should still get the folder emptied, and relative paths or "/" must be refused.

Today Host runs commands through quick shells (RunQuick, with idle_shells_ guarded by shells_mu_). Emptying a folder would be a "find FOLDER -mindepth 1 -delete" through RunQuick, and that costs the host two process starts each time. The SSH connection can carry an SFTP channel that deletes entries directly, so I am adding EmptyFolder, which prefers that channel. Host only forward-declares detail::Sftp and holds it in a unique_ptr, so Host needs an out-of-line destructor, defaulted in the source file where sftp.h is included.

I keep one SFTP channel per Host, guarded by sftp_mu_ so only one folder is emptied on it at a time. A channel that has ended is dropped and reopened. If opening fails while the context is still live and the connection is alive, I set sftp_refused_ so the service is asked for only once per connection. A failure caused by cancellation or a dead connection doesn't mark the host as lacking SFTP. If an empty operation fails, I discard the channel, because replies to requests left unread would otherwise be mistaken for replies to later ones. Without a channel, I fall back to the find command through RunQuick, outside the lock. Before any of this, I refuse folders that aren't absolute or whose Clean form is "/", since a relative path depends on where the shell starts.

The test server needs to be able to turn SFTP off, so I am adding ServerOptions with an Sftp flag (a Subsystem line in the sshd config) and a SessionPath. Tests should cover the following: nested contents are removed and the folder stays, the no-SFTP server falls back to the command, relative paths and "/" are refused, and a later call still works after a failed SFTP operation.